Saved diagram images are not usable as publication figures. Every export comes out at one fixed pixel size, whatever the format. The title is always the file name and what the map shows. Text does not scale in any way a journal can work with. The user's own sample points cannot be marked on the diagram at all.

I want the user to be able to set the figure once: its title, legend placement, physical size, text size in points, and view. Exports should honour those settings, with PNG at a proper dpi and SVG/PDF at the physical size. The user's samples should appear as labelled markers, and the caption should describe the solution fully. This matters because people put these diagrams straight into papers.

Right now DiagramPlot carries a static kImageSize of 960 by 720. Both render and save default their size argument to it, and the member save forwards a size too. The title comes from a static titleOf built from the diagram alone. The caption is one line holding the element's total, the temperature and the database. DrawOptions holds only how the fields and solubility lines are drawn, so nothing describes the figure as a whole. Nothing describes the user's samples either. A pixel size is simply the wrong unit for a figure that is meant to be printed.

The figure's appearance is a set of choices that belong together: title, legend position, size, text size and view. I'll put them into a FigureSettings value and hang it on DrawOptions. DrawOptions already travels from the window through render and save, so the settings reach the off-screen plot without extra parameters. Samples go on DrawOptions the same way, as a vector of results::Sample.

I'm dropping the QSize parameter from render and both saves instead of keeping it beside the settings. Two sources of size would be ambiguous. The figure's size, in physical units, now decides it: a PNG at the figure's dpi, SVG and PDF at the size itself, with text in points whatever the size. The view now follows this precedence: an explicit view, else the figure's view, else the whole diagram.

titleOf goes away, and title() becomes a member. It returns the title the figure's settings give, and otherwise the system, its conditions and, for a column map, the column.

Layout needs more structure than a title and a caption stacked on the axis rect. I'm adding a legendRow_ and a body_ grid, where body_ holds the axis rect and, for a column map, the colour bar. That lets placeLegend put the legend where the settings say, and show it only when it names something. applyFonts sets every text from the point size. wrapCaption breaks the longer caption to the plot's width, because the caption now carries the solution's totals, temperature, database, ionic strength and the drawing conventions, and that won't fit on one line.

Samples need addSamples for the markers and placeSampleNames for the names. The names must stay clear of the field labels and of each other, so placing them after placeLabels reuses labelRects_ as obstacles. I'm exposing sampleRects_ through sampleLabelRects, in the order of the samples that lie in the view, so tests can check there are no overlaps. One edge case is samples outside the view: they get no rectangle, which is why the order is stated as "those in view".

Callers have to change with this. The window's save calls and anything passing kImageSize need updating, and the window needs a panel that loads and stores the settings; it should probably persist through QSettings. Tests must no longer compare against kImageSize. For the default figure they should check the PNG's concrete pixel size and dpi, and the SVG's width and height in millimetres. The tests also need an isolated settings path, so a user's stored preferences don't leak into them. They should also pin the title override, the legend placement and sample labels that don't overlap.